When stepping through a scan, a long matched phrase breaks the display. The stop caption under the gauges cannot fit a quote like "'you received this email because' - 1", so the start of the phrase is lost or cut off. In the phrase list, a long phrase wraps onto several visual lines, so one phrase no longer looks like one line. The caption should show the start of the text and mark clearly that it is cut, with the whole text on hover. The list should keep each phrase on one line and scroll sideways, starting at the beginning of the line.

Right now lblPassFail is a plain label placed with placeLabel, centred, in bold. When the step-through caption is wider than the skin's slot, the label has no elision of its own, so the text overflows or gets clipped, and with centring the start of the phrase is what disappears. The phrases list, tbPhrases, is a read-only QPlainTextEdit with the default line wrap, so a long phrase wraps and the one-phrase-per-line layout is lost. The two problems have different causes, and each needs its own fix.

For the caption I want a small label type in forms, ElidedLabel, placed through a placeElidedLabel helper in MainForm. It keeps text() as the full string, elides on the right to fit its width, and reports what it draws through shownText(). It shows the full text as a tooltip only when the text is cut. I could shrink the font or lean on a stylesheet instead, but a smaller font in a fixed skin slot soon becomes unreadable, and right-elision keeps the start of the phrase, which is the part worth reading. Keeping text() whole matters because other code and tests compare the caption's text to the verdict strings. For the list, setting NoWrap is enough. The horizontal scroll bar then appears on its own, and it has to start at value 0 so that line starts are visible.

The edge cases come from the stops themselves. A short phrase ("'free' - 1") and the verdict ("Questionable") must show unchanged and must have no tooltip. A cut caption must end in the ellipsis character, its kept part must be a prefix of the whole text, and its advance must fit the widget width. The label must draw exactly what shownText() claims, with the same font, palette and alignment, or the accessor would be misleading.

The test loads definitions with a long phrase and a short one, turns on chkStep, and clicks cmdScore three times, checking the three stops. At each stop it checks text() and shownText(), and at the cut stop it also checks the ellipsis and prefix rules and the width bound. It also renders the caption next to a plain QLabel that holds shownText(), with matching settings, and compares the two images pixel for pixel. It checks the tooltip at the caption's centre as well. After the stops, the list should read the two phrases, the first block should lay out as one line, and the horizontal scroll bar should have a positive maximum and a value of 0. The test file needs the ElidedLabel and QScrollBar includes for this.